With a rotating hole in incidence mode, the solved flow should stop changing once the hole chokes. Today, as the back pressure falls past the point where the hole's orifice law chokes, N and the flow can still drift with the exit arm's static pressure. Runs from different starts can then disagree. The flow should hold at its choked value and be the same from either start, as the element's documentation promises.

Today CalcRotatingHoleIncidence takes the exit state at the exit arm's static pressure ps2 (atArm). Inside the N iteration it switches to the state at SonicExitPressure only when that pressure is finite and above ps2, that is, when a jet through min(1, N)·A would otherwise leave faster than sound. That is not the only place the hole chokes. Its orifice law chokes at the critical ratio times the upstream total pressure. Below that pressure the law's flow no longer depends on ps2, but the exit state, and with it Vn, the incidence and N, still does. So the flow keeps moving as the back pressure falls even though it should be fixed.

I'll add a floor at CriticalPressureRatio(g) times the upstream total pressure. I pick that pressure from c.TP by the sign of c.MF[0], probably so it is the inlet-side node for either flow direction. The floor doesn't depend on N, so I compute it once, outside the loop. The exit then uses the larger of the sonic pressure and this floor, or the floor alone when the sonic pressure is not finite, and keeps atArm only when ps2 is above both.

The kind's description text needs to say this, giving 0.528·Pu. The either-start tests compare flows read back from the restart file, which holds 6 decimals. A relative 1e-6 tolerance is tighter than that for small flows, so those tests should use an absolute tolerance of about the restart resolution. They should still check that the choked flow holds as the back pressure falls and stays below the sonic limit.